A proxy password or aria2 token given on the headless command line can be read by anyone who lists processes. The headless mode should let those secrets also come from a file or the environment. When they are still passed as arguments, it should be able to hide the password bytes in them. This keeps credentials from leaking.

Today proxyWithoutPassword finds the last "@". It skips a "://" scheme when that stands before the "@", then looks for the first ":" after that point. If that ":" comes before the "@", it cuts from the ":" up to the "@" and returns a new Text. That serves logging, but the command-line parser needs more: to blank the password in place within an argument, it must know where the password starts and how long it is. It cannot get that from a rewritten copy.

So I am splitting the search into its own function, proxyPasswordPlace. It takes a string_view, so raw argument bytes can be passed in, and returns an optional begin and length. The length may be 0 for "me:@host". It returns nothing when there is no "@", or when the first ":" falls past it. Because "@" and ":" are single ASCII bytes, offsets in UTF-8 stay valid. proxyWithoutPassword then becomes a thin wrapper that also drops the ":" before the password. Tests should pin the empty password, the scheme-less form, a ":" only after the "@", and the unchanged output of proxyWithoutPassword.